The undo and redo operations in the undo history are two near-identical copies of the same logic. They differ only in which stack a step comes from, which stack it goes to, and the direction it is applied. Any fix to one, such as stale-step handling, has to be made twice and can drift. Behaviour must stay exactly as it is.

Today `undo()` takes the last step off `done` and applies it with `undoing` true. `redo()` takes the last step off `undone` and applies it with false. Both return `kNothing` on an empty stack. If `apply` reports `kStale`, both call `dropAll(false)` and return without keeping the step. Otherwise they push the step onto the opposite stack and return the result. The bodies match line for line apart from the two stacks and the flag.

I'll fold this into one private member that takes the source and destination deques by reference plus the direction flag. It also needs a declaration next to `apply` in the class. A free function or lambda would need access to `apply` and `dropAll`, so a member is simpler. `undo` and `redo` become one-line forwards. The edge cases to keep are the empty stack, where nothing is popped, and the stale path, where `dropAll` runs and the popped step is then discarded. Existing undo/redo tests should pass unchanged. One worth pinning down: after a stale undo or redo, both stacks are empty.